On the list manipulation page, several commands run synchronously on the UI thread. These are opening a ".lst" file into buffer list I, II or III, sorting a list, removing duplicate entries, and copying or moving a selection into the in-memory list. The memory list can hold millions of entries, so these commands freeze the window with no means to stop them. They should run in the background while the window stays responsive and progress shows. While one of them holds a buffer list, that buffer's "Ouvrir" button should read "STOP" and cancel the work when clicked.

Today, `OuvrirListe` calls `ChargerFichierListe` inline between two status messages and then calls `session_.RemplacerListe`. `Trier` calls `TrierLexicographique` inside `Modifier`. `RetirerDoublons` wraps `RetirerOccurrencesMultiples` in `DebutOperation`/`FinOperation`. `Copier` and `Deplacer` toward `ListeStockee::Memoire` each repeat the same steps: the interval refusal check, then `CopierVersListePrincipale` or `DeplacerVersListePrincipale` inside `Modifier`, then `ApresEntreeMemoire`. All of this runs on the event loop. On a huge memory list the UI hangs and nothing can interrupt it.

The shared `TraitementsListes` object, created by the tab and passed into the constructor, offers `Charger(tampon, chemin)` and `Changer(liste, texte, travail, fin)`, where `travail` receives a `SuiviTraitement`. It also offers `Arreter`, `ListeEnCours` and an `enCoursChange` signal. I route every slow operation through it. Loading becomes a single `Charger` call after the file choice, and error reporting probably moves there too; I still need to check that. Sorting and deduplication go through a small `ChangerListe` helper. It passes the suivi to the core functions and, for the memory list only, finishes with an empty `Modifier` so the list is seen as having lost its ordering, then calls `MontrerListeMemoire`.

For copy and move toward memory, I merge the two duplicated branches into `VersListeMemoire(source, rangees, deplacement)`. The refusal for an empty memory list taking the source's interval stays, and it stays on the UI thread before anything starts. I also check `TypeAccepte` first, because the background job can only report success or failure. Failing early lets me keep the message from `TexteTypesDifferents(deplacement)`. The selected rows (at most one list box's worth) are copied into a `shared_ptr` `ListeCombinaisons` first, so the worker never reads the source list. The worker then appends every entry of that copy, using an iota-filled index vector, into the memory list. I could move the rows inside the worker instead, but that would touch two lists at once. Instead, the completion callback removes the rows from the source with `SupprimerSelectionListe` inside `Modifier`, only when `fait` is true and only for a move. It then calls `ApresEntreeMemoire` with the bounds captured beforehand and `ApresSortie`. A cancelled job therefore leaves the source intact. Copy and move between buffers stay synchronous, since they are bounded by buffer capacity.

Connected to `enCoursChange`, `SuivreTraitements` sets each buffer's "Ouvrir" button to "STOP" when `ListeEnCours()` matches that buffer, and otherwise restores its label. `OuvrirListe` checks this first and calls `Arreter` instead of opening a file. That check comes before `TraitementPossible`, because that call would otherwise refuse the click. To rebuild the label I add `TexteOuvrir`, which reuses `NomsListes` and replaces the local `romains` array. The memory-operation status text becomes the shared `TexteOperationMemoire` constant.

Elsewhere, the header gets the new constructor, members and comments, and `OngletCombinaisons` builds `TraitementsListes` and passes it in. The tab's sort button also turns into a stop button while the memory list is held, and the count dialog follows ongoing work. `<numeric>` is needed for `std::iota`.

Tests must now wait with `TraitementsFinis()` after a memory drop or a file open, and then check the same results as before: the interval taken from the source, the counts, and the error message for a corrupt file. New tests should check that the button reads "STOP" during a load and that clicking it cancels the load. They should also check that a move which does not finish leaves the source list unchanged.